Today a PFX backup can only be saved from the key files on disk. There is no way to back up the certificates already installed in a certificate store, together with their private key, into a PFX file the user picks. The user should be able to save the store's certificates with the key and the chain under a chosen path and password. A bad target path should be explained and the dialog offered again. When no certificate has a readable key, nothing should be written, because a PFX without its key is useless as a backup.

Right now `savePfxWithDialog` loops on the save dialog and calls `writePfxFromKeyFiles`. An empty path gets the "憑證儲存路徑未指定" message. On success it records the path and password through `recordPfx`, and cancelling returns `code::kUserCancelled`. I want a sibling that works from a `platform::CertStore`. The path starts from the caller's value or else `userPfxFilePath()`, and the password is cleared. I run `SavePfxDialog` with the config's password policy and build the DER with `platform::exportPfx` over `store.certificates()` and the key containers. An unreadable key returns a new code 53201 right away, since asking again cannot bring a key back. Any other export failure clears `der` and still goes through `writeFileWithFolders`. That is probably enough for the helper to refuse it with its usual message, so I don't need a separate error path, but I should check that the helper really refuses empty contents.

The header needs `platform/cert_store.h` and a comment covering the return codes. A test should put the end-entity cert with its key, plus the intermediate and root, in a `MemoryCertStore`. The configured path should be a folder that is in the way, so the first answer is refused with the helper's message. The second answer goes to a nested `backup/user.pfx`. The test then checks that the returned path and password are the ones written, that a stale password in the caller's variable is replaced, and that both config keys are recorded. Another test should show that a store with no readable key returns 53201 and leaves no file.